The end-to-end editor test, which edits controls, saves, resets, loads and sends to the unit, is hard to read when it fails. It checks every stream position one by one against the scenario or the factory transfer. The reset and load checks compare whole record transfers at once, so a failure dumps two large vectors and hides which positions differ. Parametrised cases also show as opaque parameter bytes rather than by scenario name. I want failures to name the scenario and the exact positions that differ, so a regression can be found at a glance.

Right now the edit check loops from 1 to SimulatedUnit::numRecords. For each position it looks up scenario.changedPositions and expects either the scenario's record or the factory record. That gives up to one trace per position but little sense of the whole. The later checks, send() against factory after the 'R' reset and send() against edited after loading the file, use EXPECT_EQ on whole Records. gtest prints only the first 32 records of each side, and the reader has to diff them by eye. Also, EditorEndToEnd is a TestWithParam<Scenario> with no printer, so gtest falls back to dumping the bytes of each Scenario.

I'll add a PrintTo for Scenario that writes scenario.name, so each parametrised case is labelled. I'll also add a small helper, differingPositions, that walks two transfers and returns the 1-based positions where the records differ. The edit check then loops only over the scenario's changed positions: it checks each record under a SCOPED_TRACE and collects the positions. Then one assertion says the set of positions that differ from factory equals that list. This assumes changedPositions iterates in ascending order. The old find() suggests it is a map, which probably holds, but I should confirm. The reset and load checks become "differing positions equal an empty vector", so a failure prints just the offending positions.

One edge: the helper indexes b by a's indices. Transfers from send() are presumably always full length, but a shorter b would read past its end. That is probably fine for the simulated unit, though worth keeping in mind. I'm deliberately not building a structured diff of record contents. Knowing the positions is enough to go and inspect them. The test should still pin down both things: each changed position holds the expected record, and nothing else moves.